Closing the program while it is still loading a large folder of photos is not reliably covered. Whenever the user closes it during such a load, it should quit with exit code 0, shut down promptly instead of hanging until the load finishes, and leave no work folder behind. This should hold no matter how far into the load the close comes.

The real-program tests already check closing while a handed-over picture is being prepared, and closing around named pipes. Nothing stresses a long, busy load of many full-size photos, and closing at different moments of one. That is where a slow or racy shutdown would show up: a nonzero exit, a hang, or a stale work folder. I make one 1600×1200 photo, copy it forty-nine times into a folder, and start the program on that folder. Over ten rounds I wait 100 ms plus 150 ms per round after it is running, so the close lands at a different stage each time. Then I terminate it.

The test gives the process up to 5000 ms to stop. For each round it checks a normal exit with code 0, a shutdown in under 2000 ms from the terminate call, and no remaining WorkRoot(). Between rounds I delete the ProgramLocation registry value so each start begins from the same state. SCOPED_TRACE(round) tells me which timing failed. If this fails, the fix probably belongs in how loading reacts to a shutdown request. The other test files moving to recorded prompts and explicit Loaded() waits fit the same direction of loading finishing asynchronously, but they still need a look on their own.